Image > Background (Ctrl+B) does nothing today. The menu entry and shortcut are present, but choosing it opens no window. It should open the backdrops window, as Image > Effects opens the effects window, so the user can pick a backdrop and see it drawn in the quick preview.

In the main menu table, the "&Image"/"&Background" entry has no click handler, only a null pointer. So the action exists under the name "ImageBackground" with Ctrl+B, but triggering it calls nothing. ShowWindow also drops CanvasWindow::Backdrops on the floor, so even routing through the painting's ShowBackdrops would go nowhere. The Effects entry gives the pattern to copy. Its handler asks painting_ to show effects, and ShowWindow forwards that to the owned effects form. I follow the same path rather than opening a window straight from the menu handler, so the painting stays the hub that decides which canvas window appears.

That means the form owns a TZirovavQBF. It is created in CreateCanvasWindows alongside previewF_ and effectsF_, and declared next to them, because the comment there says those forms must come first. The form also gets an ImageBackgroundClick handler and a BackdropWindow() accessor for tests. The test triggers the action and checks that the window is visible. It then picks a list entry and waits, pumping events, since the run is probably in the background. It expects the preview to appear with a picture 250 wide.